Confirmations are logged unevenly. The "Да/Нет" question writes nothing about the operator's answer, so every caller has to log it by hand, and today only the main window's wrapper does. Any confirmation without such a wrapper leaves no trace in the operator log. The answer should be logged as part of asking the question, with the event code and source chosen by the caller.

Right now `platform::askYesNo` shows a question box with "Да" as the default and "Нет", runs it through the seam, and returns whether "Да" was clicked. Logging happens in a free function, `questionYesNo`, in the main window code. It calls `MainLog` directly with code 101 and the texts "Оператор подтвердил действие" or "Оператор отменил действие". Platform must not depend on `MainLog`, so I can't simply call the log from inside it. Instead the caller passes a small bundle: the yes and no codes, their sources, and a writer callback. `askYesNo` writes through that callback after the box closes. An empty writer skips logging.

`questionYesNo` becomes a `MAINWINDOW` member that supplies `MainLog::actionWriter()`, and the include of the old `questionyesno.h` goes away. A box that is closed without a click counts as a cancel and logs the "no" entry.

The test should call `askYesNo` directly and check that exactly one operator-log row appears. It should also check that the main log shows the right source next to the right text. The seam is now strict, so the default-answer case has to queue the default explicitly.